A sequential index walk (TreeNext) hands each key and record back to the caller from two separate spots, with copy code written slightly differently in each. I want both to behave identically. A walk should reuse the caller's string storage, so stepping through keys copies characters and allocates nothing per step. This matters because scans are hot paths and are being tuned for speed.

TreeNext has a fast path, where the next item is in the same leaf page, and a slower path after climbing or descending the tree. Both end by copying the current item into the caller's key and rec. The fast path does key.assign(it.key, it.len) after taking a reference to items[++top.item]. The slow path bumps top.item, then indexes items[top.item] twice in an assign carrying a comment that it "reuses the caller's room", then casts rec. It is the same operation spelled two ways. The intent, no allocation once the caller's string has grown to the longest key, lives only in a comment on one of them.

I'll put the copy in one small helper in the anonymous namespace. It takes the item, the key string and the record. It resizes the key to it.len, memcpys the bytes in and casts rec to int32_t, and it documents that the key keeps its capacity between calls. Both paths then call it with b->items[++top.item], so the increment happens in one expression in each. That needs <cstring>. Edge cases: a key shorter than the previous one must shrink the string rather than leave stale bytes, and a zero-length key should give an empty string. A test should walk an index through both the in-leaf step and a page crossing. It should check every key and record against expected order, with keys of varying lengths including shrinking ones.